Printed squad sheets and other fixed-column text can come out with columns that do not line up. The font picked for a print job may not be truly fixed-pitch for every character used. The font is also not the same from machine to machine. Sheets should use Courier New where it is installed, or else one known monospace family. Tests should check that the columns really line up.

The squad print test currently trusts a fixedPitch flag on the printed job. That flag comes from QFontInfo, and fontconfig reports it loosely. A family can claim fixed pitch and still draw some characters at a different width, such as accented letters, the pound sign or brackets. When the font resolved for the asked family is not fixed-pitch, the printer module falls back to QFontDatabase's system fixed font, which differs from one desktop to the next. Font choice now moves into printText, and the print module takes the job's family as already fixed-pitch. As a result, PrintedJob loses its fixedPitch field, and this test must stop reading it.

The flag only restates the font's claim. What matters is whether the sheet's own characters match a blank's width. So I rebuild the job's font from its family and point size, and I assert that a width-checking helper finds no uneven character in the printed lines. The helper is probably the shared unevenCharacter support function. Its message names the offending character so a failure can be diagnosed. The line splitting and PDF text checks stay as they are.